The GIF writer's per-frame routine has grown into one long function. It finds the changed area, feeds the quantizer, works out the error already carried by untouched pixels, maps colours to palette indices, tracks the coded rectangle and writes the frame, all in one place. Loose left/top/right/bottom integers are kept in step by hand, which makes it hard to read, review or change any single stage safely. Please restructure it into clearly separated stages. The encoded output must stay byte-for-byte the same for every input, including frames where nothing changed.

Today `writeFrame` does everything inline. For frames after the first, it scans each row for the first and last pixel that differ from `previous` and grows a left/top/right/bottom box. It counts the changed pixels inside that box into `quantizer`. It sums `differenceSum(screen[i], current[i])` over the unchanged pixels to get the carried error, and builds the `ErrorBudget` from that. It then chooses a palette, fills `indices` for the box while updating `screen`, and shrinks to a second rectangle (codedLeft and the rest) covering the pixels that are not transparent. That makes eight loose integers plus `boxWidth`, threaded through roughly a hundred lines, and that is the real problem: every stage reads and writes the same locals.

I want to pull out three pieces with clear contracts. The first computes the changed rectangle and returns the whole frame when `frames == 0`. The second returns the carried error. The third maps pixels for a given box, palette and transparent index, filling `indices` and `screen` and returning the coded rectangle. A small rectangle struct with half-open [left, right) x [top, bottom) bounds replaces the integer quadruples. The quantizer counting and budget arithmetic stay in `writeFrame`, because they are short and tie the stages together. I could split further, for example the giflib writing at the end, but that part already reads linearly and depends on `fail` and `gif`. Keeping it in place limits what I touch.

The empty-box case needs care. When no pixel changed, the scan leaves the box as {width, height, 0, 0}. The old code survived this with `std::max(right - left, 0)` and a row loop that never ran. In the extracted mapping routine I compute the box width as a `std::size_t`, so a negative span would wrap into a huge resize. I therefore call it only when `box.right > box.left`. Otherwise the coded rectangle is empty, and `writeFrame` falls through to the one-pixel `blank` frame as before. In that path `indices` keeps stale contents, but nothing reads it, because `origin` points at `blank`.

`colours` used to test `transparent == NO_TRANSPARENT_COLOR`. Since `transparent` is `NO_TRANSPARENT_COLOR` exactly when `first` holds, testing `first` directly is equivalent and reads more plainly. The quantizer loop changes from a flat index range per row to an x loop that computes the same index, so the pixels counted and their order are unchanged. The stride and origin into `indices` must still use the full box width, not the coded width, because rows in `indices` are laid out at box width. I set `stride` before computing `origin` so that one value serves both. `screen.resize` on the first frame has to happen before mapping, and it stays ahead of the call.

Nothing outside this file should need to change. The new helpers are members declared inside `State` next to `writeFrame`, and `addFrame` still calls `writeFrame` the same way. I should still check that no other code relied on the old local layout, which is unlikely.

A test should pin byte-identical output across the restructuring. A fixed sequence would cover it: a first frame, then an identical frame that hits the one-pixel transparent path, then a frame with a small change in the interior, then a change touching the edges. Comparing against output recorded before the change would catch an off-by-one in the rectangle bounds, a wrong stride, or a budget computed from a different carried sum.